The Keldoran run tests read and write files through two helpers whose names do not pair. Text files are written with writeTextFile and read back with readWholeFile. Neither name hints at the other, and that makes the test sources harder to scan. The helper names should follow one shared pattern so that a reader sees at once that they are the two halves of one operation. The budget, concentration, steady, transient and failure tests should all use those names. Their behaviour and their expected outputs must not change.

In this budget test file, each case writes its control file with writeTextFile. The cut-short case also writes an empty cbc file with it. Each case then checks keldoran.out by comparing readWholeFile against a literal block such as "ZR Processing Complete" followed by the computed-value lines. The names describe the same kind of content in two unrelated ways. I want writeFileText and readFileText, so the verb leads and the noun pair is shared. This is a pure rename of the calls. The expected strings, the resize_file truncation by 4 * 18 bytes and the compact/full loop all stay as they are.

The helpers are probably declared in a shared test header. I still need to check that and rename the declarations and definitions there, along with every caller. The concentration, steady and transient files and the failure tests all call them, so they change together. I could keep the old names as aliases to make the change smaller, but two names for one thing is exactly the confusion I am removing. A grep afterwards should find no remaining writeTextFile or readWholeFile.

While touching the failure tests, I see that runCases and the transient-count loop repeat the same block. That block checks the status, then the console after the banner, then either compares the results or asserts that keldoran.out does not exist. I will factor it into one expectRun helper taking the dir, run, label, status, console and optional results. Both loops keep their existing per-case messages. No new test is needed, because the existing expectations pin the behaviour down. If everything compiles and every case passes unchanged, including the absent-file checks, the rename has not altered any results.